The launcher sources are not formatted consistently. Some lines run past the project's line-length limit while others are wrapped early when they would fit on one line. Some switch statements put a whole case on one line, and case labels are not indented the same way everywhere. This makes diffs noisy and reviews harder, and any automated format check would fail. The code should follow one formatting style across these files, with no change at all to how the launcher behaves.

In OptionFileReader::processLine, the switch over OptionLineKind crams each case, its statement and its break onto a single line. Some of those lines are long, such as the IncludeOptions case that calls includeFile with four arguments. defaultVmOptionsNames has an if statement whose body sits on the same line and overruns the width. The logError call in includeFile, about an include path being too long, goes the other way: it is split across two lines even though it fits on one. The other files have the same two problems. The lambda passed to preprocessArgumentFiles, the reinterpret_cast chains around GetProcAddress, the temp-directory logError calls, the WideCharToMultiByte call and the openRegistryKey call are each either too long or broken where they need not be. In one file the case labels are indented one level deeper than the switch.

The fix is purely mechanical. I would rather apply the style the project's formatter probably already encodes than re-wrap lines by hand. Hand edits would drift again, and a single consistent rule is what makes future diffs clean. The rules are: break an overlong line after the assignment operator or before the body of an if or for; join a line that fits; give each case its own statement lines; align case labels with their switch. I will not rename anything, reorder logic or touch string literals. The format strings passed to logError must stay exactly the same, including %s and %S.

No behavior changes, so the existing tests should pass untouched. The useful check is that the build still compiles and that running the formatter over these files afterwards reports nothing to change. Any other files not yet in that style probably need the same pass so the check stays green.